Two problems in the task service. After signing out, the previous user's tasks, counts, statistics and calendar days stay on screen until something reloads. Editing a task that was deleted in the meantime, or that belongs to another user, reports success even though nothing was saved. Both should be fixed so the UI reflects the real state.

Today execChange in TaskService only checks that query.exec() succeeds, then reloads the page and emits tasksChanged. An UPDATE scoped to the user's rows that matches nothing still executes fine, so a stale or foreign task id looks like a saved edit. I'll add a mustMatch parameter, defaulting to false so existing callers keep their behaviour. When it is set, numRowsAffected() below 1 counts as failure. I'm not making it the default, because some changes may legitimately touch zero rows. I still need to check which update calls should pass true. A test should edit a deleted id and expect false with no tasksChanged emitted.

For sign-out, I'll connect AuthService::loggedOut to a new forgetUser slot. It clears the model, m_tasksByDate, the daily series and every count, resets paging to 1 of 1, and emits the matching change signals. CustomerService gets the same treatment. A test should check that every count is zero and the model is empty right after loggedOut.